The SwitchesPersistAndNotifyOnlyOnChange test in the AppState suite scatters its checks across the sequence, with separate counters and several EXPECTs. When something regresses, it is hard to see the whole picture. Restructure it so it runs all the switch calls first and then checks, in a few assertions, which notifications fired and in what order and what ended up persisted. A failure should then show the whole outcome at once.

Right now the test keeps two integer counters, cameraSignals and demoSignals. It runs setCameraEnabled(false), setShowInDock(false), setDemoMode(false) and then setDemoMode(true), and checks counts, the store and the taskbar value in between these calls. Counting per signal cannot tell an extra camera signal from a misplaced one, and the order of notifications is lost. Each check also fails on its own, so one failure hides the state of the rest. I'll have both connections append a tag to a QStringList, run the whole sequence, and expect exactly "camera" then "demo". That list covers both counts and the order. For the persisted state I'll compare one std::tuple, built from the store's cameraEnabled value, the taskbar value, and whether demoMode exists in the store, against false, false, false. A mismatch then prints all three values. A short comment notes what each slot means, since a bare tuple hides that.

Behaviour doesn't change. The demo toggle off-then-on must still produce just one notification and must not write demoMode to the store. The test has to keep checking both of those. The RecordingBarWindow test gets the same treatment, with its edge and offset counts in one pair and a message that explains them. This keeps the two suites consistent.